Today the matching-network search tries only ladders of two to four capacitors and inductors. That is too few for a load that has to be matched across a wide band: such a load wants longer low-pass, high-pass or band-pass ladders. It should be possible to ask for ladders of up to six parts with `--elements N`, which belongs to the search and not to refining.

The output should also say how much return loss any lossless network could possibly hold over the band. That limit exists when the load is a resistance with a capacitance across it, or with an inductance in series. With it, a table that scores well only at a few sparse frequencies is not mistaken for a wide-band match.

The search mode now runs `synthesise` over every entry of `LumpedForms`, which only has forms of two to four parts: L, pi, T, 2L and the two-arm forms. It ranks the candidates by their worst return loss at the design's frequencies, or at the measured points in the bands. Nothing in the tool limits or extends how many parts a ladder may have. The sparse-frequency note exists only for a design's own terminations. Nothing tells the user what is physically reachable across the whole band. A table can therefore report a return loss that holds only at the sampled points.

The wide-band forms (lp, hp, bp, with a `Response` tag), their Chebyshev starts, and the `SynthesisOptions::mostParts` field with `LeastParts`, `DefaultMostParts` and `MostParts` are going in on the library side. In this tool I need to expose `mostParts` as `--elements`. I will add an `Option::Elements` row before `Count` so the static_assert still holds, and parse it with `from_chars`, the way the other counts are parsed. The parse must reject an empty string, trailing characters and anything outside `LeastParts`..`MostParts`, and the message should quote those bounds. I am making it an option rather than always searching six parts because the default of 4 stays fast. The help text says the search takes about half as long again with the larger forms. `--elements` joins `searchOnly`, so combining it with `--refine` is refused, and the refusal message has to name it.

For the limit I will rely on the new `BodeFano` module: `simpleLoadOf`, `bodeFanoNote`, `bodeFanoLimit` and `bandsWidth`. If the note comes back empty, the load is not R‖C or R+L, and I print nothing. Otherwise I print the note and compare `bodeFanoLimit` over `bandsWidth(bands)` with the best candidate's `worst`. If the table claims more than the limit, I add a line explaining that the claim holds only at the frequencies or measured points, and that the ladders fall below it in between. The wording switches on `problem.measured`.

The bands need care. For a measured load they are the `--band` values. For a design's own terminations there are none, so I pass an empty vector and let `search` take the lowest to highest frequency with `minmax_element`. `search` therefore takes its bands by value, and `run` passes `bands` only when `measured` is set. Otherwise an unmeasured run would keep the empty vector it parsed. `problem.frequencies` is presumably never empty by the time `search` runs, since candidates have already been scored against it. Still, the min/max dereference relies on that, and I should check it. The best score starts at 0 and takes the maximum over the candidates. That list is non-empty at this point, because an empty list returns early with a refusal.

The usage line and the help paragraph need the new option and a description of the limit. I will state the formulas as 20 log10(e) π / (R C dω) and 20 log10(e) π R / (L dω), with dω the total width of the bands. I also need to say the load must match that shape at every frequency to within a thousandth, and the source must be a single resistance. I must check that those conditions match what `simpleLoadOf` really tests.

Tests should pin down several things. `--elements` accepts 2 and 6 and rejects 1, 7, "4x" and an empty value, with the stated message. `--elements` together with `--refine` is refused. The Bode-Fano lines appear for an R‖C design and are absent for a complex load that fits neither shape. Bands from `--band` are summed for measured loads, while a design uses its frequency span. The extra "claims more" line appears only when a sparse design beats the limit. Finally, the default run should not list any lp, hp or bp forms.